The benchmark for a 1,000,000-line field times three things: writing it as RTF, reading it back, and writing it again and then opening the preview. The open is never measured on its own, so the write and the open stay lumped together. When the RTF code moves from text to bytes, we cannot see which half got faster or slower. The benchmark should also time opening the preview on the file that is already written. As with the existing case, a preview that does not hold every line should count as a failure.

Each of the five runs does the same steps today. It times writeRtfFile, then times readRtfFile with a second QElapsedTimer named reading. Then it restarts the first timer, writes the file again, and calls call.run in "Memo" mode. Inside the callback it notes the elapsed time and the line count of the RichEdit named "Preview". If that count differs from field.lines.size(), main returns 1. The only preview figure is therefore write plus open. The serialization is about to produce a QByteArray through rtfBytes, and readRtf is about to take bytes, so I want the open measured without a fresh write in front of it.

I want to add an opened vector next to written, read and shown. The preview step will live in one lambda, openPreview, which takes the timer to measure from. It returns the elapsed milliseconds, or -1 when the line count is wrong, and both the open-only case and the write-plus-open case will call it. The separate reading timer is not needed, so one timer restarted between phases will do. After the read I restart it and push openPreview(timer) into opened. Then I restart it, write, and push openPreview(timer) into shown. I keep a write in front of the open that goes into shown, so the shown numbers stay comparable with earlier ones.

The lambda returns -1 instead of exiting, because a return inside it cannot leave main. So after both calls I check that neither opened.back() nor shown.back() is below zero. A bad line count still fails the run, only the check is a bit later now. A new report line, "preview of that RTF file opens", goes between the read and shown reports.